The benchmark header comments still claim the gradient builds "all periods but j" products from prefix and suffix products and grows linearly in T. That no longer describes the work. The comments should say what each benchmark now measures and how its time should scale, so readers judge runs correctly.

Today the header of this three-group censored-normal benchmark says the gradient forms its "all periods but j" products from prefix and suffix products, so its time is linear in T and "per_period" (time / T in nanoseconds) should stay constant. The gradient no longer works that way. The likelihood collects each group's log-term slopes as it visits the cells, and the gradient only weights those stored slopes by the posteriors. So the likelihood is the part that is linear in T, and the gradient's time should not depend on T at all. Anyone reading "per_period" for the gradient against the old comment would misread flat timings as a regression or an anomaly.

I only rewrite the comment. The setup stays the same: 500 subjects, groups of orders 1, 2, 1, one time-varying covariate, and T = 5, 10, 20, 40. The sibling benchmarks, the joined censored-normal and logit one and the multi-trajectory one, carry the same stale claim and need matching wording. For the multi-trajectory one, the gradient's time grows with the number of parameters only, not with T. It probably still needs a look whether the registered counters, such as "per_period" on the gradient benchmark, still make sense for it.